The card-management protocol code is hard to follow because its names point the wrong way. The wire constants live under a legacy vendor-style name (KOVIA) rather than one that says they are the protocol's command and status strings. The card record types hang off a "tools" class (TokensTools) that says nothing about what they hold. On the signing side, one response builder is misspelt CommandResponsetGetCertificatesList. I want names that say what each thing is, so readers and new contributors can find their way. Every JSON request and response must stay byte-for-byte the same.

Today the Taviro parser builds everything from constants in the KOVIA namespace, pulled in through KOVIA.h and KOVIATaviro.h. The kMembers table keys each required or optional member on KOVIA::COMMAND_* values. NewResponse stamps KOVIA::ERROR_OK as the status. Each list or counter response names its command with another KOVIA constant. The records those responses serialise are nested types of TokensTools: READER_INFO_TO_RETURN, CARD_INFO_TO_RETURN, PUBLIC_KEY_TO_RETURN and CERTIFICATE_TO_RETURN. None of these names tells a reader that KOVIA is just the set of wire strings, or that TokensTools is mostly a home for plain card records.

I want every include and qualifier to say what it refers to. The command and status names move under a Wire namespace from a WireNames.h header. The record structs are reached through CardRecords in token/CardRecords.h. KOVIATaviro.h gives way to TaviroHandler.h. That header probably declares whatever this file still needs from the handler side, and I should check what it does declare before dropping the old include. I considered a namespace alias, or a using-declaration that keeps KOVIA as a second spelling. That would leave two names for the same thing and postpone the confusion rather than remove it. A straight rename across the parser, the signer parser, the headers and the tests is cleaner, and the compiler finds anything I miss.

The behaviour must not move. The member table keeps its entries in the same order, because that order decides which absent member is reported first. The custom absence messages, and the required/optional flags on old_puk, puk, curve, delete_certificate and delete_key_pair, stay exactly as they are; this rename does not touch message text. The Wire constants need the same string values the KOVIA ones had. Otherwise "command" and "status" in every response change without anything failing to compile, so I should compare the values carefully rather than trust the build.

The signer parser changes the same way. It takes Wire::ERROR_OK for its status, and its certificate and signature list builders take CardRecords types. I also fix its CommandResponsetGetCertificatesList typo to CommandResponseGetCertificatesList, which means updating its declaration and every caller. The Taviro header's four list-response signatures switch to CardRecords types and include token/CardRecords.h instead of token/TokensTools.h.

On the token side, the tests show TokenToolsPKCS11Taviro becoming CardManagement and TokensToolsPKCS11 becoming ModuleRegistry. That covers GetReadersList, GetCardsList, GetPublicKeysList, GetCertificatesList and ProviderCount. Those classes, their headers and any build listing of the sources need the matching renames. I'd grep for every remaining KOVIA, TokensTools, TokenToolsPKCS11 and CommandResponset to be sure nothing still spells the old names.

For tests, the existing double and SoftHSM inventory tests only need their includes and qualifiers updated. They should keep passing unchanged in substance, and that itself is the check that the renamed entry points return the same readers, cards, keys and certificates. What a test should really pin down is the wire text. For at least one list response and one counter response, I'd assert the serialised JSON, including the exact "command" and "status" strings. I'd also feed a request with a missing member and check that the same absence message comes back. If a renamed constant picked up a different value, those assertions fail where compilation would not.